When a list box or the folder list gets keyboard focus with nothing selected, the first navigation key does not pick the row it should. Down or Up moves to a neighbour of whatever row the view quietly made current, and End or Home can select nothing at all. The first key should pick an end of the list: End picks the last row, and Down, Up, Home and PageDown pick the first. In the folder list, Enter pressed with no modifiers should open the highlighted folder, as a double-click already does.

Right now ListBox overrides selectionCommand, and it goes through KeepingTheSelection. Keyboard movement is left entirely to QListView::moveCursor. On focus, the view makes a row current without selecting it, so the first arrow key moves from that hidden current row. There is a second problem when that current row is already the target. If the key takes the current row to itself, say Home from the first row, the view selects nothing, because it only selects when the current index actually changes. My plan is to override moveCursor and send it through a shared helper, FirstPick. When there is no selection, the helper returns the first row, or the last one for MoveEnd. If the current index already equals that pick, it clears the current index with NoUpdate first, so the move really changes it and the selection follows. When the model is missing or empty, or a selection exists, it returns an invalid index and the normal behaviour applies.

I have to leave MoveNext and MovePrevious alone. The view calls MoveNext to find its first row when it gains focus, and if the helper intercepted that, focusing alone would do the picking.

DirListBox needs the same override, plus a keyPressEvent. There, Return or Enter, ignoring KeypadModifier, opens the current entry. Shift+Enter should not open anything. Its comments also need updating. The test should cover Down, Up, Home, PageDown and End after a Tab into the list, then check that Shift+Return leaves the path unchanged while plain Return and keypad Enter open folders.